The public header declares the basis, solution, save and restore calls almost without description. Nothing says which file extension each one uses, what a NULL or empty file name means, which flags are accepted, what a basis, binary, text, CSV or report file holds, or what happens when a file is bad. The only comment there, "save the whole problem in memory", is wrong: the problem is saved to a file. Each call needs a short, accurate description of its format and its failure behaviour. The same calls should also be reachable from the Python problem object.

Today the header has good comments for the directive file and the row-loading calls. After them, QRVAreadbasis, QRVAwritebasis, QRVAreadbinsol, QRVAreadslxsol, QRVAwritebinsol, QRVAwriteslxsol, QRVAwritesol and QRVAwriteprtsol are bare declarations. QRVAsave and QRVArestore carry only "Save the whole problem in memory / restore it". That line misleads: QRVAsave takes no file name, yet what it should produce is a file, "<name>.svf" in the working directory. So readers get no documentation on some calls and a wrong description on others, and they are left to guess formats from the source.

I want one comment block per format, placed just above the call that reads it, in the same plain style as the directive comment. First, a shared rule for all of them: NULL or "" means the problem's name, a name without an extension gets the default one for its kind, no flags are defined yet so any flag letter is refused, and readers check the whole file before changing anything. For the MPS basis file I describe the records: NAME, then changes against the slack basis using XU, XL, UL and LL, then ENDATA. I need to state what each record means, including that LL on a free column means the column sits at zero. For the binary solution file I list its contents in order, from the magic and version through to the check sum, and the cases a reader rejects. The .slx text file becomes a MIP start in which left-out columns stay free. For the CSV writer I spell out the header columns and note that a MIP solution has no duals, and I say that the writers prefer the MIP solution when there is one. Each of these statements has to match the readers and writers, so I will check every one against the implementation rather than write what I expect.

The restore comment needs the most care. It should list what a save covers: store, names, controls, basis, solution, statuses, directives, MIP starts and the SLP layer. It should also give the refusals: another format version, a damaged or truncated file, or formulas that call user functions the SLP layer does not define at the same places. In every refused case the problem is left unchanged. That promise of no partial restore is the important one, so I will confirm the code really validates the file before it mutates anything.

Alongside the header, the Python binding gets a new method family, problem_apiFileMethods. I declare it with the other family arrays and append it to kProblemMethodFamilies so it is merged into problemMethods. The family itself still has to be written, and it should pass the optional flags through unchanged.

Tests should pin down the documented contract. A NULL or empty name should give the default extension. Any flag letter should be refused. A truncated or tampered binary solution file should fail and leave the existing solution untouched, as should a wrong version or a wrong row or column count. A basis file with a bad record should leave the basis unchanged. Restoring a save file that references an undefined user function should fail with the problem intact. An .slx start that omits columns should still be accepted. Each of these should also be checked through the Python methods.